The GRD reader tests promise more than they check. The damaged-file test says a grid that reads from a cut file is whole, yet it only confirms that a failed read leaves no grid behind. A truncated file that quietly returns a partial or zero-padded grid would pass. Other inputs the reader must handle are not covered either: absurd text-grid sizes, a bulletin that ends part-way through a grid, and reading from standard input, where the file cannot seek. I want tests that pin all of these down, so that silent corruption or crashes show up as failures.

Right now `DamagedFiles` loops over each original file. It writes versions cut at about 97 points or with bytes changed, reads every grid, and on a non-zero return from `GRD_read` expects `got.r.grid` to be null. When a read succeeds, nothing is checked. The comment above the test claims that a grid which reads is whole, but the assertions never test it. A reader that pads a short text grid, or hands back whatever it parsed before hitting EOF, would go through.

To check that claim I need reference values. I will add a small helper, `all_values`, that opens a path, calls `GRD_getinfo`, and reads grids 0, 1, 2… until `GRD_read` fails. It copies `nx * ny` floats from each grid into a vector. For each original I write the untouched bytes to the scratch path and collect its grids, then assert there are at least three, so that the comparison covers more than the first grid. Then, in the loop, a successful read with a non-null grid in mode 0 (the cut) must have an index below the intact count, the same point count, and identical values.

I will leave mode 1 out of this comparison on purpose. A changed byte can fall inside a number and give a different but well-formed value, so there the right promise stays "no crash, and a failure leaves no grid". A `SCOPED_TRACE` carrying file, cut and grid index makes a mismatch easy to trace to its cause. `ASSERT_EQ` per element stops at the first bad value instead of printing thousands.

In `HostileSizes` there is already a 1000 by 1000 text grid with "abcd" as data, and a 2147483647 square case whose data is the single value 1. I will add two text-data cases: one at 2147483647 by 2147483647, and one whose nx, 99999999999, does not fit in an int at all. Both must fail with a null grid. Neither should allocate by the stated size or overflow while multiplying. Whether the reader already refuses these before allocating still needs a look.

Two new tests follow. `BulletinWithTooFewRows` takes the bulletin fixture and finds the second "GRID" heading. It cuts at the first newline at least 300 bytes past it, which leaves a few rows of the second grid. Grid 0 must still read. Grid 1 must return -1 with a null grid, and not a short grid. `StandardInput` writes three grids with `kWriteCases[2]`, freopens that file as stdin, and opens "-". It expects type 2, then reads grid 0 and compares it with `expect_same_grid`. Next it asks for grid 2, which steps over grid 1, and compares that too. Asking for grid 1 after that must return -1, because a stream cannot go back. Close must return 0. That also covers the point that the first grid label is the one `GRD_getinfo` already consumed, so the first read must not look for it again.

If any of these fail against the current reader, the reader has to change with them: the bulletin row count check, the size checks on text grids, and forward-only access for stdin. The tests are written to state the outcome only, so they do not depend on how the reader is fixed.